The substitute-rows editor for a BOM line puts the "取消操作,是否保存数据？" question in two places: the rows logic asks it on Cancel, and the sub-form asks it again on close. Each uses its own test of what counts as changed. The rows logic should only report whether there are unsaved edits, and leaving should ask one consistent question.

Today BomSubstituteRows::Cancel posts the rows and decides whether anything changed: either the modified flag is set, or the rows are not empty and their count differs from loadedCount. If something changed it shows a Yes/No/Cancel question itself and calls Accept on Yes. TGoodsBomSubForm then sets a leaving flag so its own FormClose does not ask again. FormClose, though, tests only rows.Modified(), so Escape or the close button can judge "changed" differently from 取消. It also mixes a dialog into rows logic. I will keep the posting and the same change test, but have the rows logic return them as Unsaved() with no question. btnOkClick becomes a plain accept-then-close, and btnCancelClick just sets mrCancel. The asking then belongs to one close path in the form, built on Unsaved(). FormClose and the leaving flag go, so I still need to check where the form's close question now lives and that Escape, 取消 and the close button all reach it.

The test should pin down what the rows logic reports. With nothing edited, Unsaved() is false. After a delete it is true, and the BOM still holds its 2 records until accepted. After Accept it is false again, and the BOM drops to 1 record.